The fuzz target only runs the plain export of a parsed movie. Shape and morph-shape characters are now parsed into real classes rather than kept as raw bodies, and their outline export path goes unexercised. The fuzzer should also drive that path for every character in the dictionary.

Today LLVMFuzzerTestOneInput parses the input, calls flash->ExportTo inside a try that swallows MyException, and then moves on to the text and pcode output. DefineShape, DefineShape2, DefineShape3 and DefineMorphShape are about to get parsed tag classes in place of raw characters. The symbol builder draws with outlines produced by each character tag's ExportOutlineTo, and nothing in the fuzzer reaches that code. Malformed shape records would most likely trip up there first.

I'll walk the dictionary from index 1 to ChrList->Count, fetch each tag with ChrTag(i), and export its outline into a fresh SwfStream with a null parent. I'll pass 1 and 5 as arguments, probably matching what the builder passes. Each call gets its own try that swallows MyException, so one bad character does not hide the rest. I'm calling ExportOutlineTo on every character rather than only on shapes, so the base-class behaviour for raw characters also gets run. The loop needs swf/core/tag.h. I still need to check that ChrTag is 1-based and never returns null for an index in that range.